The preferences window test for Save checks the settings file by rebuilding the expected bytes with the same INI-writing helper and key-order list that Save itself uses. If either of those were wrong, for example writing keys in a bad order, dropping a comment, moving existing keys or using the wrong line endings, the test would still pass because it would reproduce the same mistake. The test should state the exact file contents a user would end up with after pressing Save, so that the on-disk layout, including the key order, is actually checked.

Right now SaveWritesEveryKeyInOrderInOneGoAndAppliesThemAgain reads the settings file into `before`, clicks btnSave, and then builds `expected` by looping over saveWriteOrder() and feeding each key's global value through fIniWrite under PLANET_SECTION. That confirms Save writes the file once and that the result matches one fIniWrite per key. It says nothing independent about what the file should look like. The order comes from saveWriteOrder(), and the merging rules come from fIniWrite, so a regression in either is mirrored in the expected value and the comparison still succeeds.

I want to replace the computed value with a literal byte string: the [Software\planet] header, the "; kept" comment line, the keys the fixture probably already has (firstTimeRun, opacity, skinTheme, lastSelectedTab) left in their original positions, and then every other key in the order Save writes it. All lines end in CRLF. I could have kept the loop and added a few spot checks, but that still leaves the order and placement rules untested. A full literal is longer, but it is the only thing that pins the whole layout, and it reads as a specification of the file.

The literal has to match what the test sets up. landscapeHoffset is 12 from txtLandscapeHoffset, and windowLevel is 2 from cmbWindowLevel's index. gaugeSize is 70, which agrees with the storedSetting assertion kept below. Keys with no value, such as landscapeYoffset, the portrait offsets, dblClickCommand, openFile, defaultEditor and the maximiseForm pair, appear as "key=" with nothing after the equals sign rather than being left out. The preserved comment and the pre-existing keys at the top are exactly the cases where a reorder-on-save bug would show up. I still need to check the fixture's initial file and the real default values (fonts, tooltips, sounds) against the literal so that the string is right and not just plausible.

With the loop gone, `before` is no longer needed, and the include of prefs/values/saveOrders.h has no other use in this file as far as this test goes, so both go. The later assertions stay as they are: storedSetting for KEY_GAUGE_SIZE and KEY_LANDSCAPE_HOFFSET, and the ones after the click that depend on doubles.desktopWindows->levels being cleared and planetWidget->setZoom(0.3) being applied again. The test then pins the exact bytes on disk, and if saveWriteOrder changes on purpose, the expected string has to be updated by hand.